The arguments sent to the converter in row mode are spelled out in two unrelated places. The window writes "-c", "-u" and "-p" by hand, and "--rows" is written separately. If the converter's option words change, the window drifts out of step without anyone noticing. The window's run should take its option words from the converter's own contract, and it should send only the options that differ from the default.

Right now rowModeArguments takes a ready-made QStringList and prepends "--rows". The options come from OutputChoice::converterOptions, which spells "-c", "-u" and "-p" as string literals. The compression word also comes from a table in the window code, not the converter's. Nothing ties these spellings to what the converter parses. I want rowModeArguments to take the OutputChoice itself and build the list from the row-options contract header. That header's constants are std::string_view, so I'll use a small lambda to turn them into QStrings. wordOf already defers to pellucine::compressionName for the compression word. I'm keeping the same conditions as before. Compression None adds nothing, skipConverted adds the update option, and the parents option goes in only when keepSubfolders is set and the place is ChosenFolder. Beside the input, the folder already exists.

converterOptions goes away, so every caller that passed its result needs a look and should now pass the choice instead. The parameterised tests should cover these cases. Defaults give just "--rows". Compression and skipping give "-c deflate -u". Subfolders give "-p" only for a chosen folder. With everything on, the order is compression, update, then parents.